Lap overview windows do not reliably show the segments of the course opened on the map. A window opened before the course is opened, or one restored when the program starts, keeps grey bands instead of the course's segment colours. When a group is re-saved with a different number of segments in the segment viewer, the segment reported at the cursor keeps the old count. Every lap overview strip should show the current group of the shown course whenever the main frame hands it out, regardless of when its window was opened. A regression test should cover this.

Today CLapOverviewDlg only takes a new segment group through UM_SEGMENT_EDIT_REPLACE. When the frame shows a course with UM_VIEW_READ_MAP_FILE, a lap overview that already exists does not react. Such a window only picks up the group if it happens to be opened after the course. A restored window is always in that first position. When the mode is unchanged and a replace arrives, only the left nested pane is asked to redraw with UM_REDRAW_LAP_GRAPH. The top pane, which reports the segment at the cursor, keeps the boundaries it already had, so a four-segment group still reads as three.

The fix in the dialog is to route UM_VIEW_READ_MAP_FILE to the same handler, because its lParam already follows the 1/0 convention. The same-mode branch should then post the redraw to both LeftNestedPane and TopPane. Making each strip query the frame on its own would be a second path, and it would drift from how replace works, so I reuse the handler instead. BoundariesOf also needs rework. It currently runs CheckSegmentEnds against the base lap, and that probably discards or shifts ends when the base lap is shorter than the map's lap. The group's last pair holds the map lap's length, not a boundary, so a restored window on a different base lap could lose segments. The other changes cover that in the strip test. In this file I test the whole path, from the frame down to the painted strip.

That path needs helpers in the test fixture. OpenMap adds the session's own log file to the map list through EditMapFileList and then runs LoadPendingMapFiles. StoreGroup builds a group for the map's first lap, with its last end at the final course point, the way the viewer saves one. It saves the group through SegmentGroupStore and posts UM_SAVE_SEGMENT_GROUP_INFO. ShowMap sends UM_VIEW_READ_MAP_FILE with lParam 1. SetBase sets a base lap and posts UM_REDRAW_LAP_GRAPH. These bring in the includes for FileLists, SegmentGroupStore, CSegInfoPlotView and std::set.

Measuring "shows the segments" needs care. A boundary list alone could be right while the bands are still painted grey. Segments therefore grabs the band pane so it actually paints. It collects the distinct pixel colours on the picture's last row and counts how many of the pane's SegmentColor values appear there. It pairs that count with the top pane's boundary count. Grey bands match no segment colour, so a strip that never received the group gives zero. A strip missing from the window gives {0, 0}.

The test opens one overview before the map and one after it. For a three-segment group, both must read three colours and two top boundaries. The test then stores a four-segment group and posts UM_SEGMENT_EDIT_REPLACE, and each top pane must then report three boundaries. That pins down the TopPane redraw. Finally it closes the program and starts again from the saved settings. The restored overview is taken from GraphWindows, the course is opened, and the base lap is set to lap 2. That lap is probably a different length from the map lap, which exercises the BoundariesOf fix through the real window.

The test depends on MapHasSegmentGroup being true after ShowMap, so I assert that first to keep failures readable. Event ordering matters because the redraws are posted, not sent. Each step therefore drains the queue before anything is checked.